Alt+Down or Alt+Up on a combo box, whether a plain list or editable, is supposed to open the drop-down list without changing the selection. It fails whenever the user lets go of Alt before the arrow key, which is common. The arrow then comes up without Alt, and the list does not open. The list should open in both orders of letting go. A plain arrow pressed afterwards should still step the selection as usual and open nothing. The existing test should cover both release orders for both kinds of combo.

Today TAComboBox swallows Alt+Up and Alt+Down on press, both on itself and through EditKeyDown for the inner edit. The list opens later, in KeyUp, when the key is released. KeyUp decides this with IsDropDownKey, so it looks only at the modifiers the release event carries. If Alt is released first, the arrow's release arrives with no modifiers. IsDropDownKey then says no, and nothing opens. KeyUp may instead take the path that reports a selection change for Up or Down, but the press never stepped, so currentIndex() still equals LastIndex and nothing is reported. The keystroke is simply lost.

The fix is for the combo to remember that the arrow went down with Alt held. I will add a small member, AltArrowDown, which holds the key code of the arrow pressed with Alt and is 0 otherwise. A helper, NoteKeyDown, runs first in both keyPressEvent and EditKeyDown, so plain and editable combos behave the same. It sets the member on every press, which means any other key press clears a stale value. In KeyUp, the release counts as Alt+arrow if IsDropDownKey is true or if the released key matches the remembered arrow. Any Up or Down release then resets the member, so a later plain Down steps normally. The Alt key's own release is not an arrow, so it leaves the remembered arrow in place until the arrow comes up.

I could have tracked Alt's state separately, by watching Key_Alt press and release or by asking QGuiApplication for the keyboard modifiers when the arrow is released. That would answer the wrong question, though. What matters is whether Alt was held when the arrow went down, and the press event already carries that. Remembering the specific arrow also means that releasing a different arrow does not trigger the drop-down by mistake.

The test loops over editable and non-editable combos, Down and Up, and both release orders. When Alt is released first, it sends a Key_Alt release with no modifiers, then the arrow release with no modifiers. After each case it checks that the list is visible, the index is still 4, and maxVisibleItems is still 8. It then hides the popup, sends a plain Down press and release, and expects the list to stay closed and the index to move to 5. That last step proves the remembered state was cleared and does not leak into the next keystroke. The date popup gets its own Alt-arrow and F4 handling for its calendar in the same change, but that is separate code.